The internal quote printout does not always show the company that the session logged in under. Its header should carry the company name of the login row exactly as the login wrote it. That way the printed quote always names the session's own company.

Right now `printInternalQuote` sets `inputs.companyName` from `m_environment.state->WEmpNom`. It then takes the `DTEMPRESAS.PARAMTMP` dataset and, if the dataset is open and it can locate a row by `UTIL` and `APLICACAO`, it overwrites the name with that row's `EMPNOM`. So the value the login recorded in state only counts as a fallback. The printed name depends on whatever the temporary parameter dataset holds when the print runs, and that may differ from the name the login wrote or may be stale.

My fix is to drop the second lookup and use `WEmpNom` as the only source, with a comment saying it is the login row's company as the login wrote it. That also removes the `locate` call and its dependence on the dataset being open. I still need to check that the login always sets `WEmpNom` before a print can run. A test should pin down that the header shows the session's company name even when `PARAMTMP` holds a different `EMPNOM`.